The projection helper reads the viewport and matrices with raw GL calls from the system GL header. This bypasses the project's own GL call layer, which other 3D code and the GL tests are moving to. Every GL query in this file should go through that shared layer.

Tzglu_Project includes GL/gl.h directly. It fetches the viewport with glGetIntegerv, and the projection and modelview matrices with glGetDoublev, then does its own transform math on them. The collision code and the GL tests are being switched to the gl:: wrappers from "gl/gl_calls.h". If this file keeps calling the raw entry points, it becomes the one place that skips whatever that layer adds, such as checks, tracing or loading. So I replace the include and route the three queries through gl::GetIntegerv and gl::GetDoublev.

This assumes gl_calls.h still provides GLint, GLdouble and the GL_VIEWPORT and matrix enums, as the other converted files seem to rely on. I also need to confirm it has a double-precision GetDoublev wrapper and not only GetFloatv. The math after the queries stays as it is. A test should show that projecting a known point under a known viewport and matrices gives the same window coordinates as before.